When I look through a benchmark's source for its goals, searching for "goal" finds nothing at most call sites, because the word appears only in the printed output. I want each goal's label written out in full where the benchmark states it, with the output left the same.

Right now each benchmark passes `Bench::goal` a bare label such as "FS::size of the big child vs du -s". The "goal " that appears in front of it in the output probably comes from inside the helper. In this file the gdu-missing branch already prints "goal SpaceModel open until loaded vs gdu -n -p: …" by hand with `std::printf`, so that one line can be found by searching and its neighbours cannot. I could add comments next to each call, but they would drift from the real labels. Putting the whole label, "goal " included, into the string argument is simpler, and it means the printed line and the source text are the same.

This only works if the helper stops adding the prefix itself. I still need to check `goalLine` and drop whatever prepends "goal ", or every line will come out as "goal goal …". Its header comment should say that `what` carries "goal " and give an example call. Every `Bench::goal` call in every benchmark has to change at the same time. A test on `goalLine` should check that a label starting with "goal " comes out with exactly one "goal " at the start, and that the rest of the line is unchanged.